The debugger code in this file reaches straight into the VM core's module-level variables. It reads and sometimes depends on `static_mem`, `pc`, `current_frame`, `frame`, `frame_counter`, `local_var`, `local_var_pool`, `loaded`, `mirt_is_running` and `stop_request` directly. The VM core now keeps its state behind a header of its own and gives hosts a small set of inline readers. The coverage recorder and the run-stop reporting already use those readers. This file should go through the same readers, so that the core's globals are no longer part of what a host depends on. Debugger behaviour must stay exactly as it is.

Right now the debug server reads the VM's globals directly. `where_is` computes a code offset as `at - static_mem - m->code`. `frames()` builds its list from several globals. It uses `mirt_is_running` to decide whether main has started, `current_frame` and `pc` for the top frame, `local_var` for the register locals, and `frame_counter` and `frame[i]` for the callers. `local_slot` indexes `local_var_pool` for slots at or past `REGISTER_LOCALS`. The Bytecodes reply reads through `loaded`. The run loop, `serve`, `attach` and `stop_at_fault` test `mirt_is_running`, `stop_request`, `pc` and `frame_counter`.

The core's header no longer declares those names as a host's interface. They have moved to the state header, and hosts now get inline readers. These include `vm_memory()`, `vm_loaded()`, `vm_pc()`, `vm_running()`, `vm_stop_request()`, `vm_current_frame()`, `vm_frame_depth()`, `vm_saved_frame(i)`, `vm_register_locals()` and `vm_pool_local(n)`. The signal handler, the stop reporter and the coverage loop have already been moved onto them. This file is one of the remaining direct users. It probably still compiles only because the state header is included transitively, and that is the dependence I want to end.

I am doing a mechanical, one-for-one substitution rather than a wider reshaping. One alternative would be to have the core hand out a snapshot of frames for the debugger. That would change when values are read, and `frames()` and the run loop rely on reading live state between steps. Keeping the exact read sites means the behaviour cannot drift. The readers are inline, so calling `vm_current_frame()` or `vm_pc()` a few times per step in `run()` costs nothing measurable. Reading them once into a local would also be fine, but it is not needed.

A few places need care. `local_slot` returns a pointer that the debugger writes through when setting values. So `vm_pool_local` must return a reference, and I take its address. `frames()` likewise stores `vm_register_locals()` as the frame's register array and `vm_saved_frame(i).local_var` for callers. Both of these must refer to live storage, not copies, or SetValues would silently write to a temporary. In `stop_at_fault` I keep the guard that both the pc and the memory are non-null before dereferencing `*vm_pc()`. In `attach`, a signal while waiting still exits with `128 + vm_stop_request()` only when the request is positive. The caller count keeps the same rule: use `fault_frames` when faulted and it is less than the live depth, otherwise use the depth.

Alongside this, any other file still naming the old globals should get the same treatment. It is worth checking whether anything outside the core still writes `stop_request` directly instead of going through `vm_request_stop`. Once every host is moved, the state header could stop being reachable from the public header. That is a later step and needs a look at who else includes it.

For tests, the debugger's observable behaviour should not change. After a breakpoint, a stack trace should give the same frames and code offsets, with callers shown at `pc - 2`. Reading and setting locals should work both in register slots and in pool slots, and a value that is set should be seen by the program afterwards. The Bytecodes reply should return the method's bytes. A fault at integer division should still report an arithmetic exception. An invokestatic at the frame limit should still report stack overflow. A signal during attach or while suspended should end the run with the same status as before.